Services are fetched from the interface registry many times every frame, and each `GetInstance` call searches the whole instance map again. Repeated lookups of the same service should be cheaper. Correctness must not slip. A service that was replaced or withdrawn a moment ago must never be handed out again. A change to one service must not disturb lookups of another. Two GUIDs that share a hash must still resolve to their own objects, including on a repeated lookup. Teardown of the registry must behave as before.

Today `GetInstance` on the master builds a `GearGUID` and calls `instances_.find` on every call. Non-masters forward to `master_`. This is an ordered map search on a path that the sound observer, input and UI hit every frame. I want a small direct-mapped table in front of the map. It would have 16 slots, indexed by mixing `GetHash()` with 0x9E3779B9 and taking the top bits. Each slot holds the full `iid` and a raw `IUnknown*`.

A hit must compare the whole GUID, not the hash. The registry tests already have two GUIDs whose hashes are equal, and those GUIDs land in the same slot. The raw pointer needs no reference of its own, because `instances_` keeps the object alive for as long as it is published.

The one rule that makes a raw pointer acceptable is that any `SetInstance` empties the whole table. I could evict only the slot for that key. A blanket clear, though, is simpler and cannot miss a case, and publishing a service is rare compared with lookups.

The destructor is the awkward part. It calls `GetInstance(IID_IGInstanceMng, ...)` itself and then tears down the factories. So I set a `closing_` flag and clear the table first, and lookups made while closing do not refill it.

The tests should pin down several things. Two lookups in a row return the same object. Replacing a service releases the old one (`g_destroyed` becomes 1), and the next lookup returns the new one even though the old one was just cached. Publishing a different service leaves the first one intact. Withdrawing with `nullptr` destroys the object, and every later lookup fails. The existing equal-hash test should run its lookups twice, so the second round goes through the table and has to tell the two GUIDs apart by full comparison.